The invoice rules that store an invoice's totals reach the data module through a global pointer. Any code that works with a second module, such as the demo data generator, has to point that global at its own module for a while and then put it back. That is fragile and hides what the rule depends on. The rule should work on the module the caller hands it, so there is no global to swap. Function and member names in the invoice code also mix capitalised and lower-case styles, and they should follow one style.

Today `StoreInvoiceTotals` takes only the invoice header dataset. It posts the header's pending edits inside a transaction, putting an empty table into edit first so a new invoice becomes a stored row. It then calls `Dtmd->WriteInvoiceTotals` with the invoice id, commits, and refreshes the current row. `Dtmd` is a process-wide pointer to the data module. The demo generator shows what that costs. It fills a module of its own, so it keeps a small RAII class, `DataModuleInUse`, that saves `Dtmd`, points it at the module being filled, and restores it in the destructor. Every new caller with its own module would need the same trick, and forgetting it writes totals through whatever module the global happens to point at.

The fix is to make the dependency explicit. `storeInvoiceTotals` will take the data module by reference next to the invoice and call `writeInvoiceTotals` on it. I could keep the global and just reuse the guard in more places. That keeps the hidden coupling, though, and the guard is not safe against re-entry or a second thread. I could also try to reach the module through the invoice dataset, but that would tie the dataset to the module type. A plain parameter is the smallest honest change. With it the guard class can go entirely, and the demo generator can pass `m_module` directly.

While every caller is being touched anyway, I am bringing the names into one style. The data module type becomes `DataModule` and its members become `connection` and `config` instead of `ADOConn` and `ADOTbConfig`. The settings global becomes `g_settings`, and its `vat_rate` field keeps its name. The free functions become lower camelCase: `readInvoiceLine`, `recalcLine`, `applyQuantity`, `amountText`, `checkLineLimits` and the rest. The header comments that mention these functions by name need the same renames so they stay accurate.

One thing needs care. The dataset-level functions here share their names with the pure `InvoiceLine` overloads in the line-rules header, and each lambda passed to `applyToCurrentLine` calls the `InvoiceLine` overload by name. Both sets of names must change together. If only one is renamed, the call inside the lambda fails to compile. The compiler picks the overload from the argument types, and the `InvoiceLine` ones take an extra rate argument, so a consistent rename keeps the calls going where they go today.

The behaviour should otherwise stay put. The order of post, write and commit in `storeInvoiceTotals` is unchanged, and so are the empty-table edit path and the final `refreshCurrentRow`. The unit shortening in `applyProductToLine` and the message texts built by `amountText`, `checkLineLimits` and `checkInvoiceTotalLimit` do not change either. Every caller of the old `StoreInvoiceTotals` outside this file will need a look so it can pass its module. The same goes for any remaining uses of `Dtmd` and the old member names.

A test should build two data modules and store totals against the one that is not the application's main module. It should check that the totals land in that module and that nothing else is written. Existing tests for recalculation, the discount rules and the limit messages should pass under the new names with identical results.